The main window of the word-search game can be played only with the mouse, and a finished puzzle can leave the program only on paper or as a PDF. Keyboard users and people on screen readers cannot move through the grid, pick letters or stop a trace. Players who get stuck have no way to ask for help. We want three things. The grid should be playable from the keyboard, with a visible cursor. The Glimmerset menu should offer a Hint command, with H as its key while the grid has focus. The File menu should be able to save the puzzle as a web page anyone can play in a browser.

Today BuildMenus fills the File menu through AddEntry with Print, Print Preview, Printer Setup and Export PDF, then a separator and Exit. The Glimmerset menu holds Manual Entry, Edit and Scan Grid. ShowMenuPictures pairs each action with a MenuPicture, and ConnectCommands wires the actions through onChoose. The grid view is wired only for the mouse: cellPressed goes to GridMouseDown and pointerOverCell goes to GridMouseMove. Nothing hears a key in the grid, so keyboard play has to start in the view and reach the form.

For the keyboard path the view gets three signals. cursorStepped carries a step as an int, cursorPressed marks a press at the cursor, and traceStopped fires on Escape. I connect these to GridKeyStep, GridKeyPress and GridKeyEscape. Each one runs through RunCommand with changesModel false and calls into Core().keys, so the form does no game logic itself. GridMouseDown also has to place the keyboard cursor, so that mouse and keyboard agree on where play is. Passing the step as an int keeps the signal free of a core type. The form casts it back to CursorStep.

The Hint action needs care. H is a plain letter, and the word box elsewhere in the window must still accept it as typed text. A window-wide shortcut would swallow it. So I set Qt::WidgetShortcut as the context and add the action to gridPan_->view(). The shortcut fires only while the grid has focus, and the menu entry still works from anywhere. Unlike the older entries, Hint and Export Web are built with addAction and tr() and given object names directly, not through AddEntry. I keep the names "Hint" and "ExportWeb" stable so tests and lookups can find them. HintClick asks Core().game.Hint() for a cell. Only when it returns one does the view flash that cell. When there is none, nothing happens and no error is raised.

Export Web sits after Export PDF, before the separator, and goes to ExportWebClick. That handler asks for a file through the dialogs port and writes the page. Both new actions need pictures in ShowMenuPictures, using MenuPicture::ExportWeb and MenuPicture::Hint. Those enum values must exist in the picture list. The header needs the two QAction pointers, the new slot declarations and an Announce override so the core can speak through the view. The GridView header must be included where the form calls the view's methods.

Tests should pin down three things. Both new actions must carry a picture, and no picture may repeat another now that the last value is Hint. H must trigger Hint only when the grid view has focus, and must still type into the word box. A click on a cell followed by an arrow key must step from the clicked cell.